Snack bars and banners fall short of what Material-style apps expect. A snack bar cannot be swiped away, and the "dismiss_direction" setting has no effect. A long action label always crowds in beside the message, even on a narrow window, instead of moving to its own line. The "action_overflow_threshold" setting has no effect either. Screen readers get nothing useful: neither bar is exposed as a notification named by its message, and nothing is announced when one appears. The bars should behave and read as users of other toolkits expect.

Today a snack bar closes only through its timer, its action or its close button. `closeBar` already runs on the timer's timeout and on the close button's click, and `actionPressed` handles the action. The surface box holds a single horizontal `m_row` with the message, the action and the close button, whatever the width. Nothing describes the bar itself to accessibility. Only the close button gets a role and name through `accessibility::describe`. Showing a bar triggers the "visible" event and nothing that screen readers hear. Banners are in the same position.

For swiping I want the pointer handling to come from the same visual the sheets use, a "SheetDragArea" created on the surface box. I pass it an `EventRelay` and have it track both axes. It sits at z -0.5 and is resized with the box, so the buttons above it keep their clicks. I adopt its accessibility context so it doesn't appear as a stray node. A drag moves `m_width`, the wrapper inside the `m_place` that the host positions, by an offset clipped to the allowed direction. In RTL the start and end sides swap: in LTR "end to start" means leftward, in RTL it means rightward. On release, the bar closes if the offset passes 40% of the box's width or height, or if the speed along an allowed axis exceeds 700. The offset must also be non-zero, so a fling against the permitted direction doesn't close it. Otherwise a 150 ms `QVariantAnimation` slides it back to `m_rest`. The edge case is a new drag during that slide. If `m_back` is still alive, I keep `m_rest` and delete the animation, so the rest point doesn't drift to wherever the slide had reached. A `QPointer` makes that check safe after DeleteWhenStopped. The direction comes from the control, then the theme, then Down. "none" turns off `draggable`.

For the overflowing action I compare the label's implicit width plus 24 (at least 48) against the bar's width. The default threshold is 0.25. The bar's width is the explicit width of a floating bar, or else the window width minus the floating margin, or else the full window. When the action is too wide, it leaves the row and goes into an end-aligned `m_actionRow`. A vertical `m_column` stacks the two rows and becomes the surface's child. When it fits, the column and action row are emptied and `m_row` goes back. Because this depends on window width, `shown` connects once to the window's `widthChanged`. While the bar is open, that triggers `notify()` to rebuild. The same measurement could be done inside the layout, but rebuilding through `buildBar` keeps a single layout path.

For accessibility, both bars get an `accessibleItem()`, the surface box, and a shared `describeBar`. It names the bar after "content" when that is a string, or after the Text child's value, and it is not focusable. The snack bar is a Notification and the banner an AlertMessage. The banner also adopts its divider background. An Alert event fires when a bar is placed, before `shown()`.

Headers need `QAccessible`, `QVariantAnimation` and `event_relay.h`. The top comment should mention swiping and the notification role.

Tests should pin down swipe behaviour with a persisting bar. Down by default closes on a 60 px downward drag and stays on an upward one. Horizontal closes leftward. End-to-start stays when dragged right, start-to-end closes when dragged right, and none stays. Further tests could cover the overflow switch at a narrow width and the accessible role and name.